The physics world runs at most one fixed 1/60 s step per frame. Below 60 frames per second the game falls behind real time, so movement and falling slow down, and they differ by frame rate. The world should keep real time at any reasonable frame rate. A stalled frame, such as a dragged window or a breakpoint, should not make it leap ahead.

Today step() hands dt to Bullet's stepSimulation with kMaxSubSteps of 1 and a 1/60 s fixed step. A one-second frame therefore advances the world by only 1/60 s and drops the rest. Short frames do accumulate correctly, but any frame longer than a step loses time. That ties game speed to frame rate. I'll keep the fixed step and raise the substep cap so it covers a bounded amount of simulated time per call. I'll expose that bound as a public constant in the header so callers and tests can refer to it. The cap is 0.5 s, which keeps real time down to two frames per second. Letting the cap grow without limit would make a breakpoint replay seconds of simulation at once. The header comment also needs to say that forces applied before step act during all of its substeps.

Bullet accumulates the frame time and runs a step once the accumulator reaches the fixed step. Frame times that should add up to a whole step, such as 144 frames of 1/144 s, can sum to slightly less, and that step then runs one frame late. A nanosecond of slack per call fixes this at negligible drift. The existing test has to change. It should check that a quarter second runs 15 steps, that half steps still accumulate, and that a 2 s stall advances the world only by the cap. It should also run the player and a falling box at several frame rates and expect the same positions after the same wall time.